Mail imports lose or garble content in three common cases. Subjects and other text headers come out wrong when a multibyte character is split across adjacent encoded words, when an encoded word doesn't convert in its stated charset, or when the header has raw 8-bit bytes. A message with a text part followed by an HTML part shows no HTML body at all. A text part that has a filename but is marked inline is treated as an attachment even when it is the only body. All three should show correctly.

Today `Text` unfolds the raw header and hands it to `g_mime_utils_header_decode_text` with `opts_`, falling back to the unfolded string if that returns nothing. It ignores the message's charset hint. I probably can't control from here how adjacent same-charset words are joined, or how bad words and stray 8-bit bytes are handled. So I'm writing our own RFC 2047 decoder next to `DecodeText` and `GuessCharset`. It joins adjacent words in one charset before converting, leaves an undecodable word as written, and reads 8-bit literal text through `GuessCharset` using the hint. `Text` then calls it with `hint_` and keeps `SanitizeUtf8` and `OneLine` as before.

In `AddHtml`, when a plain body already exists, the HTML part is only flattened into `plain_`. The message then has no HTML body, even though multipart/mixed with text-then-HTML is meant to be shown in order. I'll build `html_` as the escaped earlier plain text inside a pre block, followed by the HTML. I'll set `hasHtml_` and `htmlParts_` to 2, and still append the HTML's text to `plain_` so the plain view keeps both parts. I build `html_` before extending `plain_` so the pre block holds only the earlier text. I should check what the rest of the class does with `htmlParts_` to be sure 2 fits.

In `Leaf`, any named text part is currently planned as an attachment. I'll let a named part with an inline disposition become the body, but only when neither a plain nor an HTML body exists yet. Later named inline parts stay attachments, and an attachment disposition still wins.

Tests should cover:
- a UTF-8 character split across two B-words;
- a Q-word in a wrong charset, which should stay literal;
- raw Latin-1 in a Subject;
- text then HTML in mixed, giving both bodies;
- a lone named inline text/plain part, which should become the body;
- a second named inline text part, which should stay an attachment.